Saving a kept picture currently uses its own hand-written loop of raw open, pwrite and close calls, including its own retry on interruption and its own chunking for large sizes. The project should write these files the same way it writes other files, through the shared file-writing facility. That gives one place for error handling and fewer subtle differences between paths. The output and error messages to users should stay sensible.

Today WritePicture opens the already-created name with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It then loops pwrite in pieces capped at kLargestWrite (1 << 30) and retries on EINTR. A zero-length write is treated as ENOSPC. If the open fails it throws "Cannot create file"; if a write fails it closes the descriptor, restoring errno, before ThrowSystemError with "Cannot write file". A failing close also throws. This duplicates what the platform FileStream header probably already provides. So I'll replace the body with a TFileStream opened in a write-existing mode, a WriteBuffer of the whole count, and an explicit Close so close errors still surface instead of being swallowed by a destructor.

What I need to confirm in TFileStream: that WriteExisting opens without O_CREAT and does not follow links, to keep the guarantee stated in the comment above the function. It should also set close-on-exec. WriteBuffer must take an int64 count, handle short writes, interrupted calls and sizes beyond the kernel's single-call limit, and throw on a zero-byte write. If any of that is missing, it belongs in TFileStream, not back here. Once this is done, kLargestWrite and the open and pwrite usage here go away, and some includes may become unused. A test should write a picture larger than kMinimumPictureSize and check the bytes round-trip. It should also check that writing to a missing path or a symlink throws.